The end-to-end loader test that feeds a library of the "other word size" through the gate always builds a 32-bit ELF header. On a 32-bit host that is the loader's own word size, not the other one, so the test stops checking what it claims. It should present a mismatched ELF class on whichever word size the test runs.

Today the test fills a whole Elf32_Ehdr with ELFCLASS32, EM_386, ET_DYN and the version fields, then copies it into the front of a 128-byte buffer. That is only the "other" word size when the host is 64-bit. On a 32-bit build the loader would see a library of its own class, and the test's premise, that the loader passes it by and loads the real one from its usual place, no longer holds. One fix would be to pick Elf32_Ehdr or Elf64_Ehdr with a preprocessor switch. But the test's comment talks about the loader's first read, which suggests it probably decides on the class in e_ident, so a full header is likely unnecessary. I still need to confirm that it never rejects the file first on e_machine or e_type.

My plan is to write only the identification bytes straight into the zero-filled string: ELFMAG, an EI_CLASS chosen from sizeof(void *) so it is always the opposite class, little-endian data, and EV_CURRENT. The 128-byte length and the write assertion stay as they are. The test should pin down that the mismatched class alone is enough for the loader to skip the file on both 32-bit and 64-bit builds.